The SQLite notification outbox is a concrete class published in its own header, and the SQLite store includes that header and holds the class by value. This ties the store and anything else that includes it to SQLite outbox internals. I want both backends' outboxes created the same way and seen only through the `NotificationOutbox` interface. The SQLite one should become a private detail of its source file, with no change in behaviour.

Today `SqliteOutbox` is declared in `store/sqlite_outbox.h`. It owns a mutex and a `unique_ptr<SqliteOutboxStatements>`. Because the statements type is incomplete in that header, the destructor has to be defined out of line in the .cpp as `= default`. `SqliteStore` includes the header, keeps `SqliteOutbox outbox_` as a member built from `path_`, and hands out `&outbox_`. The interface header declares no factory yet, not even the Postgres one that returns `unique_ptr<NotificationOutbox>` from a URL.

My plan is to move the class declaration into the .cpp's anonymous namespace, after `SqliteOutboxStatements`, and mark it `final`. Next to it I add a free function that returns it as a `unique_ptr<NotificationOutbox>`. I declare that function in `notification_outbox.h` together with the Postgres one, and add `<memory>` there. With the statements type complete in the same file, the explicit destructor is no longer needed and goes away.

In the store, the member becomes `unique_ptr<NotificationOutbox>`, and `outbox()` returns `.get()`. The member keeps its place in the declaration order, so it is still built before `writer_` starts its thread.

The old header is then orphaned. I need to check whether tests or other files include it or name `SqliteOutbox` directly, and then delete it. A test should confirm that the store's `outbox()` is non-null and that a queue, claim and sent round trip gives the same results as before.